The loaded prop plug-in never learns about key presses in the table window or about the bank button's state, though its object handles both. Key presses and bank-state changes (such as a side window being toggled) should reach the plug-in while it exists. Once it is released they should be ignored.

Today bindSlots wraps each plug-in method the rest of the client calls, such as UpdataMyProp and Rec_MSG, in a lambda. The lambda checks ps->PropObj and runs the call inside quietly, so a failure in the plug-in does not spread. ReleasePropObject resets every one of those slots to empty. The object's SetKeyDown and setbankstate have no slot, so nothing outside can reach them. I am adding two more slots of the same shape. The key slot takes the code by reference because the plug-in may change it, and the caller has to see the new value. A copy in the lambda would lose that change.

ReleasePropObject must clear both new slots, or a stale lambda stays bound after the object is gone. The PropObj check inside each lambda stays in place as a second guard. The key handler and the bank button still need to call these slots, and those callers probably live in the shell code. A test should pin down three things: a code changed by the plug-in reaches the caller, a call with no object is harmless, and both slots are empty after release.